When a web view is closed and another one opens straight away on the same data folder, the new view sometimes does not see the page's stored data (local storage and the like) that the previous view wrote. The old helper process is ended before WebKit has finished writing that storage. Closing a view should leave its storage fully on disk before the helper process is gone, so the next view started right after reliably finds it. The host should also still stop a helper that never exits.

Today the host's destructor sends SIGTERM to the helper and then polls waitpid for a short while before falling back to SIGKILL. The helper installs no handler for SIGTERM, so the default action kills it on the spot. The cleanup after gtk_main never runs, and WebKit's child processes lose their connection abruptly. The network process writes the page's storage when its connection closes. Nothing waits for that, so a helper launched right afterwards can read the folder before the write has landed.

My plan is to let the helper end on its own. The host stops sending SIGTERM, relies on the closed socket to make the helper quit, and gives it a longer grace period (600 polls of 10 ms) before SIGKILL. In the helper, SIGTERM still ends things cleanly, through a g_unix_signal_add handler that calls quit. After gtk_main I disconnect the view's handlers from the helper, destroy the plug, and unref the web context, so WebKit tears down its processes. Then I reap children with a non-blocking waitpid while iterating the main context, so WebKit's own teardown callbacks can run. I stop when waitpid reports ECHILD, or after 5 seconds so a stuck child cannot hang the exit. Running the loop instead of blocking in waitpid matters, because WebKit may need main-loop dispatch to close its connections. Sleeping only when no child was reaped keeps it from spinning.

The tests should check that storage written by one view is visible to a view created right after it on the same folder. Because test programs run side by side, each test now needs its own data folder with a UUID in the name, so they stop sharing storage.